The text box key benchmark compares against an unfair baseline. The bare text view gets its key by direct calls, while the text box on the page goes through the window. The ratio then measures window event routing as well as text-box overhead. Both sides should receive the key the same way, through their window, so the 1.3 goal means something.

In TextBoxKeyOverBareTextView, the plain half of each iteration calls bare->insertText("a") and bare->deleteBackward() twenty times. That skips whatever the window does to route a key to its focused view. The boxed half presumably goes through the page's window, though I should check that loop, since it is only partly in front of me. Either way, the ratio ends up including dispatch cost on one side only. So I route the bare view's keys through window->dispatchText("a") and window->dispatchKey with KeyCode::Backspace. I don't remove dispatch from the box side, because typing through the window is the real user path.

For dispatch to reach the bare view, it has to be first responder. I call bare->becomeFirstResponder() right after addSubview, outside the timed loop. Without that call, keys could land nowhere and make the plain time too small. It's worth asserting or checking that the text still reads "Box 19 with a line of text" after the loop, which shows each insert was undone. The header comment needs to say both sides use key dispatch.